Image rotation currently tops out at the SSE2 path, even on processors that have AVX2 and could rotate several pixels per step. We want rotation to use AVX2 where the processor supports it, producing exactly the same bytes as the other kernels. It must still fall back cleanly on processors or builds without AVX2, and the test suite must exercise the new path wherever it can run.

Right now fastestKernel picks Sse2 when rotationKernelRuns says it is available and Plain otherwise. RotatedPixelsWith drops to Plain when the requested kernel can't run and then always goes through rotatePortable. I am adding an Avx2 entry to the enum and a rotateAvx2 function that is compiled separately with -mavx2 and only when SALON_ROTATION_AVX2 is defined. That means rotationKernelRuns has to check at runtime, using __builtin_cpu_supports("avx2"). A compile-time macro would be wrong here, because the rest of the program is not built with AVX2. I call __builtin_cpu_init first because this check might run from a static initializer before the runtime has filled in its CPU data. fastestKernel then tries Avx2 first, then Sse2, then falls back to Plain.

The AVX2 kernel computes offsets in 32-bit lanes, so it cannot handle a source larger than INT32_MAX bytes. For those sources RotatedPixelsWith moves down to Sse2 if that runs, or to Plain if it doesn't. The shared header must not contain any inline functions, since the linker could keep the copy compiled under -mavx2. In the tests, kernelsHere and the name table both need an AVX2 entry. I also want a test asserting that rotationKernelRuns(Avx2) matches what the CPU reports, so a build that silently drops the AVX2 flags fails the test instead of passing unnoticed.